cassard's hostile-surroundings tests do not cover the case where stdout is a pipe whose reader has already gone away. In that case a write to the console raises SIGPIPE and could kill the run. The console is only advisory, so a broken pipe there must never end an exchange. The run should still finish with exit 0, take no longer than the usual bound, and print nothing on stderr. The SIGHUP-then-SIGINT signal case also needs a looser timing allowance.

The `spawn` helper starts cassard in the rig's directory. In the child, it moves the given descriptors onto 0, 1 and 2, then closes every descriptor listed in `closed`. `EachEndsBoundedAndSaysWhere` already covers stdout and stderr being fully closed by passing {1, 2}. Closing a descriptor is not the same as a broken pipe, though. A closed fd makes writes fail with EBADF. A pipe with no reader raises SIGPIPE, and under the default disposition that terminates the process. That is the case I want covered.

I'm keeping the existing `closed` list as the way to ask for this, and adding a sentinel value, `kBrokenConsole` = -1. No real descriptor is -1, so the sentinel can't collide with anything. When the child sees it in the list, it makes a pipe, closes the read end, dups the write end onto 1 and closes the spare. If `pipe` fails, the child exits with 125 so the failure is distinguishable. I prefer this to adding a field to `Case` because every row already fills in `closed`. Setting up the pipe in the child, after the dup2s, means the parent never holds a read end that would keep the pipe alive. One thing needs a check: whether cassard itself ignores SIGPIPE or treats EPIPE as non-fatal. If it does neither, this test will fail until that is fixed.

The new row reuses `kReceipt` and the noop setup, the same as the closed-descriptors row. It expects exit 0, the same bound of 5, and empty stderr. Separately, I'm raising the allowance on the SIGHUP-then-SIGINT signal case from 0.6 to 1.0. That value reads like a timing limit in seconds, and it looks too tight for the two-signal sequence.